Several test suites each carry their own copy of the same helper: one that reads every regular file in a client directory into a name-to-bytes map, so a test can compare a directory before and after a run or a restore. The copies have already drifted apart: two leave out the lock file a command leaves behind and one does not. One suite also keeps its own copy of a small "read a whole file" helper. I want one shared way to snapshot a directory and read a file's bytes in tests, so every suite judges "unchanged" the same way.

In the wizard test, `clientFiles` walks the client directory with `directory_iterator`, skips anything that is not a regular file as well as `Kelmora.lock`, and reads each file in binary into a `std::map<std::string, std::string>`. `PageOneRestoresTheBackupOfARun` compares these maps to check three things: the conversion changes the files, cancelling the backup chooser leaves them alone, and picking the first backup restores the originals. The restore-command test has the same function under the name `snapshot`. The all-or-nothing test has its own `Snapshot` alias and `bytesOf`, and its version does not skip the lock file.

Three copies of one idea is the problem, and the drift is already real. I'll move the logic into one test support header, `support/dir_snapshot.h`. It will offer `test::snapshotFiles`, a `test::DirSnapshot` type and `test::fileBytes`, and each suite will use them. I could keep local wrappers everywhere, but the GUI file only needs direct calls. The all-or-nothing suite keeps a thin `snapshot` wrapper and its `Snapshot` alias, so its many call sites don't have to change. The restore-command suite pulls the name in with a using-declaration and changes `original_` to the shared type.

The edge case I have to settle is the lock file. The two suites that skip `Kelmora.lock` do so on purpose, because the lock is an empty file and never a table. The all-or-nothing suite counts it today. Whatever the shared helper does about the lock, I need to confirm that the fault-injection comparisons against `before()` still mean what they did. That matters most where a run may or may not leave the lock behind. Non-regular entries should still be ignored, and files must be read in binary so the byte comparison is exact.

No test changes its intent. The GUI test should still pin down all three outcomes: the conversion differs from `before`, cancel leaves the converted state, and a restore brings back `before`. The restore-command assertions stay as they are. The new header has to be included in every file that uses it, and after the move I'll check whether `<fstream>`, `<sstream>` and `<map>` are still needed where the copies were.